The company registration screen accepts any state registration (inscrição estadual) number. Nothing checks it against the rules of the company's state. When the registration or the state is changed, the registration should be checked by that state's rules before the record is confirmed. A stored registration that fails those rules should not block browsing. It should only be flagged to the user, so bad data gets noticed without being forced on old records.

The form checks the registration's digits elsewhere (PreparaInscricao, dbeInscEstaEmprKeyPress), and ConfirmChecks already validates state, municipality and neighbourhood. The state registration field gets no state-specific check. I plan to follow the pattern of the neighbourhood section. A PreparaInscEstadual call in the constructor wires the field. A Vd_InscEstadual step runs in ConfirmChecks right after Vd_Estado, Vd_Municipio and Vd_Bairro, so the state is known to exist before its rules are applied. An exit handler on dbeInscEstaEmpr gives the user feedback right away. The checks live in their own ger00200_inscestadual.cpp.

The enforcing check should fire only when the registration or the state changed in this edit. Otherwise, legacy records with invalid numbers could never be saved again. For those stored values I want a non-blocking signal: a pnlStatus panel under the pages, refreshed by MostraSituacaoInscEstadual from cdsEmpresaAfterScroll and dtsPadraoStateChange. Tests should cover several cases: an invalid number with a changed state is refused on confirm; an unchanged invalid stored number confirms but shows in the status bar; the panel clears when scrolling to a valid record; an empty registration probably needs a decision.